Two separate implementations of the same sliding-window minimum/maximum over a line of 8-bit samples exist: one private to the shine-skin code and one private to the hair-strand code, which has its own padding and scratch rules. They should become one shared, in-place routine that every grey-image filter uses. That way a fix or speed-up lands in one place and both filters give identical results.

Today `runningExtreme` sits in an anonymous namespace. It works in place, pads with `none`, and needs 3 (n + 2 r) scratch bytes. `slideLine` in the strand code does the same van Herk trick, but reads from one buffer and writes to another. It rounds the padded length up to whole blocks, needs 3 (n + 4 r + 1) bytes, and has a `raise` mode that keeps the larger of the result and the existing output. I am moving `runningExtreme` next to `greyRow` in the shared grey-image header, adding `<cstring>` for `memset`, and changing `step` to `ptrdiff_t`. The old form computed `size_t(i) * step`, which turns a negative step into a huge unsigned offset, so a line walked backwards or along an anti-diagonal could not be expressed. With `i * step` in `ptrdiff_t`, both signs work.

In the strand code, the closing passes currently ping-pong between `closed` and `other`. They become four in-place passes on `closed`, rows with step 1 and columns with step `cw`. The existing `work` buffer is at least as large as the new routine needs. The directional opening later calls `slideLine` with a different output and perhaps `raise`, so that call still needs rewriting as a copy plus an explicit max. A test should compare against brute force for r = 0, r ≥ n, partial final blocks, column and negative steps, and both min and max.